The advance repairers for MKV, FLV and the other formats each handle the same chores themselves: checking that a damaged and a sample path are set, building and creating the output file, cleaning up after a failed write, and reporting the result. They do it slightly differently each time. The MKV repairer should follow one shared flow so it behaves the same way as the others.

Today MkvAdvanceRepair overrides the public Repair, GetRepairedVideo and Close. Repair checks damagedPath_ and samplePath_ on its own. GetRepairedVideo builds the path with MakeRepairedFilePath, opens its own std::ofstream, writes the head transplant and deletes the file with RemoveFileQuietly when the rebuild fails. FLV no longer carries its own copy of the same work. I am moving the MKV repairer onto the base-class hooks FLV now uses. It becomes private overrides of RunRepair, WriteRepairedVideo and ForgetRun, and the base handles path checks, output creation and cleanup.

Two MKV details need their own hooks. Its unusable-sample code is -2, so UnusableSampleResult has to return that. In rebuild mode the MatroskaRewriter writes the output itself, so the output has to be opened as an ordinary file in that case and read-only otherwise. WriteRepairedVideo also calls CloseForOtherWriter before passing Path() to the rewriter. WriteHeadTransplant now takes RepairOutputFile and fails on the first write that does not succeed, where it used to check the stream only at the end. Tests should cover a failed rebuild and a head transplant stopped by pause. In both cases the method must return false and leave no partial output. Return codes 0, -1, -2 and 1 must stay as they are.